The layernorm subcommand writes its own flavour of schedule JSON and does its own lowering and verification, separate from what the other tool commands do. As a result, the file written by `--json` is not guaranteed to be the same schedule document that `ovu verify` and `ovu lower` read, and `--verify` behaves and reports a little differently from elsewhere. The layernorm JSON should be the standard schedule document, with the placements added under "layer_norm", so it can be fed straight back into the other commands. Lowering, verification and the option help should match the rest of the tool.

Right now the layernorm command carries its own small pipeline. A local `Lowered` struct holds exchange phases and tile programs. A local `lower` function builds the k770 topology and calls `schedule.lower_exchanges` and `schedule.lower_tile_programs`. A local `print_verification` runs `verify`, and `verify_lowered` when lowering was asked for and the schedule is sound, then prints its own "verification: sound" or "N errors" text. `write_json` starts from `schedule_json`, adds the layer_norm placements, and bolts on `lowered_exchange_phases` and `tile_programs` keys by hand. All of this copies what the shared tool code is meant to do, and the JSON layout has no guarantee of matching what the verify and lower commands parse.

The cause is that this command does not use the shared document format and helpers. I'd rather route it through the common pieces than keep patching the copy. The serialiser is `io::document_json` from `ovu/io/schedule_json.hpp`, which takes the schedule together with an optional `io::LoweredPrograms`. Lowering goes through `lower_on_card` from `schedule_file.hpp`, which should pick the same card topology as the other commands. Verification goes through the shared `print_verification` in `verify_option.hpp`, which takes the schedule, a pointer to the lowered programs (null when not lowered) and the output stream, and returns an exit code. I map that to `sound` by comparing with `EXIT_OK`. The `--verify` flag itself is registered with `add_verify_flag`, so its help text matches everywhere.

I could keep the local `Lowered` and convert it at the JSON boundary, but then two shapes describe the same data and the keys could drift again. Using `io::LoweredPrograms` directly means the printing calls read `exchange_phases` and `tile_programs` off it. The layernorm-specific part stays small. `document_json` builds the document and I add the "layer_norm" object with input, affine and output placements on top. Readers that don't know about that key should probably just ignore it; that needs a check in the schedule reader.

On ordering, I keep the current flow. A lowering failure prints the error and returns `EXIT_FAILED` before any verification or JSON. Verification is skipped unless `--verify` is given. The JSON is written even when verification finds errors, and the final exit code still comes from `sound`. Without `--lower`, `lowered` stays empty, so the document carries only the schedule and verification gets a null pointer and checks the schedule alone. One thing to confirm: the shared `print_verification` may word its output slightly differently from the local one, which would change this command's text. That is acceptable, but any golden output for layernorm will need updating.

Beyond this file, the includes change. `json.hpp`, the topology header and `ovu/verify/verify.hpp` are no longer needed directly, and the new io, schedule_file and verify_option headers come in. I also clarify the `--epsilon` help: the value must be above 0 and below 2^-10, and the kernel takes it as epsilon x 2^30. The `--json` help should point at docs/schedule-json.md and mention the "layer_norm" key.

Tests should pin the round trip. A `--json` file written by layernorm, with and without `--lower`, must load in `ovu verify` and `ovu lower` and verify sound, and it must contain the "layer_norm" placements. `--lower --verify` must still exit `EXIT_OK` on a valid plan. A graph error from planning must still return `EXIT_USAGE`.